Importing cards into the address book can lose or undo what it already holds. An update replaces a person's card without keeping the old one or saying what went away. A card that is older, judged by its REV in either the extended or the basic form, can still overwrite a newer one. Re-importing an export file whose first card copies another card's UID can treat later cards as new people. And bringing in a fresh card for someone whose older card sits further down an exported file can leave that person listed twice. Imports should keep, report, skip or remove accordingly, and nobody should be duplicated.

Today the import matches an incoming card to a stored person by UID. Failing that, it matches by the full name together with the first phone number or the first e-mail address (`personKeys` and `phoneKey`). Then it writes the card. Nothing in that path compares when each card was last changed. Nothing records which card in a multi-card file actually owns a UID. Nothing looks further into an address-book file than the card the person is listed under. Those gaps explain each symptom: a stale card from an old export wins, a duplicated UID gets a second owner, and an outside card leaves its older twin behind inside export.vcf.

I want the UID ownership known before the import starts, so the store has to remember which card holds each UID. That record must not show up as one of the store's files, and the helper that collects files under the store folder has to skip it the same way it skips the lock. The person-matching keys probably belong in a shared place now, because the store needs them as well as the import. The comparison of REV values is needed in two forms: the extended "2024-05-01T10:00:00Z" and the basic "20240601T100000Z", plus a date alone such as "20240430". A date alone counts as older than a same-day-or-later timestamp only when it truly is. An incoming card without a REV must not be treated as older. The first export of a card often lacks one, and it should still update. The "TheFirstExportAgainWithoutRev" case pins that.

I considered letting an older card merge in only its new fields rather than skipping it. That would undo edits made since, so skipping with a clear line is better. The line names the person, both REVs and "which stays as it is", and the totals count it as skipped. For a genuine update, the replaced card goes to the trash byte for byte. The output names what changed and lists what was removed, such as nickname, phone and NOTE, so nothing disappears silently.

For a file of the address book, the card at line 1 may be a copy of another file's card (same UID, here `u-nik`). A later card in that file with the same UID is then that owner's card again. It gets skipped with "the same person as the card at line 1", and the file is left unchanged. For a card from outside whose older version stands later in export.vcf, matched by UID or, without UIDs, by name and e-mail, the import takes that card out of the file into the trash and says "Took 1 card out of". Once the file's first card is deleted, the person then appears only once.

On the test side, the earlier test carries its own lambda to read a file as text. I replace it with the shared `tabulink::test::readFileText`, which other tests also need. The new test is table-driven. Each case fixes the status (`kAllImported` or `kSomeSkipped`), phrases in the output, the resulting phone number of the UID's contact, the trash's copy, and export.vcf afterwards where relevant.

The test also copies every file the import wrote or changed into a scratch folder and runs the outside readers (python3-vobject and khard) over them, when they are available, so no written file is refused. Finally, for the file cases, it deletes a card of export.vcf and checks which given names remain listed in the container, ignoring Di.